In cross-synthesis, the level of a held vowel jumps when the second-voice mix moves off zero: a mix of 1/127 should sound like mix 0, but there is an audible step, and mix 127 should land near the second singer singing alone. The boundary frames of the secondary voice keep the excitation gain recorded at the unit's own pitch, while the target frames they stand in for have had theirs moved to the sung pitch. The wanted outcome is a level that follows the mix smoothly across notes, with boundary frames corrected the same way as target frames.

Today `ReadBoundaryFrame` looks up the covering note, works out the part index and calls `ReadNoteFrame`, and returns whatever comes back. The excitation gain in that frame is still the one recorded at the unit's pitch. `ApplyTargetPitch` treats a target frame differently: it computes the sung frequency from master tune and cents, capped at `st_.nyquist`, takes the ratio r against the source pitch, and adjusts the excitation gain, probably with the same 6·log2 rule whose start (`float x = r;`) is visible there. The boundary frames supply the resonance groups that stand in for the target's, but they skip that correction. Blending them in with a tiny mix therefore pulls the level toward an uncorrected gain, and that produces the step.

I want both paths to use one rule, so I am taking the frequency computation and the gain step out of `ApplyTargetPitch` into `TargetHz` and a static `ExcitationGainStep`. The rule is 6·log2(x) with x = r. For a non-stationary unit sung above its source, x is the smaller of r and 1.5 × target / recorded pitch. `ReadBoundaryFrame` then adds that step to `out.excitationGain`. The target pitch includes the frame's `kPitch` control, the pitch-bend curve, and vibrato taken as `kVibratoPitch - kBentPitch`. The source is the recorded `pitchKey` for a stationary unit and otherwise the frame's own pitch.

There is a catch. When the second-voice blend replaces the resonances, they belong to the second singer's part, so the source pitch has to come from that part. `BlendSecondVoice` is the only place that knows this, so it reports through an optional out-struct, `SecondVoicePartner`, holding a blended flag, the partner part's `pitchKey` and the frame pitch of A. `ReadNoteFrame` passes it through with a null default, so other callers stay as they are. Both functions reset the struct at entry. It is only filled on the branch where the resonances are actually blended, not where a strong excitation only shifts the gain. I skip the correction when `pitchDrop` is nonzero, when group 22 or group 9 is missing, when pitch is -FLT_MAX, when either frequency is not positive, or when r falls outside the range 0.01 to 100.

For tests, the blender unit test should assert that `partner.blended` comes back false when only the gain shifted, even if it went in true. An integration test should sing E2, A2, A3 and C4 across the mixes. Mix 1 should be within 1 dB of mix 0, and mix 0 within 1 dB of the first singer alone. Mix 127 should be within 2 dB of the second singer alone, except at C4, where the two singers' nearest recordings lie on opposite sides of the note.